Text that comes from a page or a server, such as a song name, a retry reason or an error reply, can reach the terminal with its control characters intact. An escape sequence or BEL inside it can retitle the window or clear the screen. A CR or LF can break a message across lines. A live line can also be measured wrongly and overflow the window. Every line the terminal front end prints, live or plain, should be printable and stay on one line. Each control character should show as a space.

Today `SongLabel` runs `TerminalName` over the index and the name, and nothing else is filtered. So the reason in a live line, such as "retry 1/5: HTTP 503 …", goes to the screen as the server sent it. The same holds for an event line or a message like "cannot fetch x: [404 …]". Filtering at each caller is what let these slip through. I would rather filter where text meets the stream. `LiveLine` makes its line printable itself. `Printer::Event` passes every line through `TerminalName`, and `SongLabel` goes back to raw text. For plain output I add two helpers. `PrintLine` writes one filtered line with its newline. `Say` prefixes the text with the program name and ": " and goes through `PrintLine`, so callers cannot forget. Because filtering happens in one place, labels are no longer filtered twice.

The tests need to pin this down. Take a label with an OSC title sequence, BEL and a CSI clear, and a trouble text with ESC and a C1 CSI (U+009B). The resulting live line must equal `TerminalName` of itself and stay under the width, both at 20 and 80 columns. It must also hold with speed 0, where the reason is shown, and with a nonzero speed. At 120 columns the label must read "[0] a ]2;owned  [2Jb", so each control byte becomes exactly one space and the width math counts it as one column. For plain output, `Say` must turn CR LF and escapes into spaces, and `PrintLine` must turn a tab into a space. Each must end with exactly one newline.